Test files that check warning counts in captured output keep their own private copy of a helper that counts occurrences of a text. The new frame-clock tests need it too. Tests that need the helper should share one definition instead of each carrying a copy.

Today the sample-sync test file defines its own `countOf` in an anonymous namespace. It counts non-overlapping occurrences of a part in a text, and the tests use it to count warnings in captured stderr. I am adding frame-clock cases that count warnings as well, and other test files probably want the same thing. Copying the helper again would let the copies drift apart. So I move it into the shared test header, next to `poseAt` and `callerThreadParameters`, as an inline function. It has to be `inline` because the header is included from several translation units. The header also needs `<string>`.

I keep the behaviour exactly as it is. The search starts again at `at + part.size()`, so matches never overlap. An empty `part` would loop forever, but none of the callers pass one. The sample-sync test then drops its local copy and pulls the shared one in with `using test::countOf`. The existing warning-count expectations in that file must still pass with no change.